A look near the head of a long snake still tests far more segments than it should. The test bounds this at 64, when only a handful of neighbours can matter. Segments lie exactly on the grid of element 0's size, yet each is filed as touching up to four cells, because its far edge lands on a cell boundary. Queries fan out the same way. I want an element or query area to occupy only the cells it truly reaches, so that such a look tests at most 4 segments. Results must not change.

Today `CellsOf` floors the low and the high edge of each axis to a cell index. A segment whose edges sit exactly on multiples of `cellTwips_` ends precisely where the next cell begins, so its high edge floors into that next cell. Each axis then spans two cells, and every on-grid segment is filed under four. A query area grows the same way. As a result `AnyNear` visits neighbouring cells that can only hold shapes touching at a boundary, and it tests their shapes for nothing.

The fix is to treat each span as half-open. It starts at the cell of its low edge and ends at the cell of the largest double strictly below its high edge, which is `std::nextafter(high, low)`. This is sound because Game::Overlaps is strict, and rounding to float never pushes an edge past the other shape's float edge. Two shapes it reports as overlapping therefore share a point, namely the larger of their low edges, and that point lies below the other's high edge, so both spans include its cell. The argument that currently sits as a comment in `AnyNear` belongs with `CellsOf` now, since that is where it is relied on.

On the edges of this: when low equals high, `nextafter` returns high, so a zero-length span stays in one cell and x1 never drops below x0. Filing and querying both go through `CellsOf`, so they stay consistent. `kMostCellsFiled` can remain 4, because off-grid segments still reach four cells. Its header comment and the comment on `cellTwips_` need updating. The snake test should tighten to at most 4 tested segments, while still finding the one that is there.